The switch statements in this file are written with every case label on one line and its body on the next, so short mappings like pixel-format names and data-size formulas sprawl vertically. The rest of the project is being brought to one consistent formatting style: short case bodies should sit on the same line as their label. Behaviour must not change.

PixelFormatName falls back to a switch for codes beyond the PixelFormatNames table, returning fixed names for 3 to 6 and UnknownFormat otherwise. EntryDataSize switches on dataFormat to pick a size formula, with 0x03 falling through to 0x09. Each case is spread over two or three lines even though every body is a single return, or a single assignment followed by break. Other files are being reformatted in the same pass, with Allman braces, case labels at the switch's indentation, includes sorted, and long calls rewrapped. Compact one-line cases match that style, so I collapse each label and its short body onto one line.

This is purely cosmetic. The care points are keeping the 0x03 to 0x09 fallthrough intact, which means 0x03 keeps its own line with no body, and keeping every break and every formula exactly as it is. No new test is needed. The existing tests that cover format names and entry sizes should pass unchanged, and a build is enough to confirm nothing shifted.